Saving Result.csv writes straight over the old file. If the save fails partway, or is cut off, a half-written file replaces the previous good one. A reader of Result.csv should only ever find the whole old file or the whole new one.

Today SaveResult opens Result.csv itself as file number 1 for output. It prints the header and the lines, then reports whether the file was open and every print succeeded. A failure after the open has already truncated the previous Result.csv. My plan is to write to a temporary name in the same folder and, only when that file is complete and closed, move it over Result.csv in one step. Rewriting in place or backing up first would still leave a window where the file is torn.

This file therefore needs two entry points that take names the way the rest of it does: they call the platform layer and then free the strings they were given. One puts a file in the place of another, the other removes a file. On Windows the replace is MoveFileExA. On POSIX it is rename, with checks so it refuses a folder, a read-only file or a held file as Windows does.

In SaveResult I delete the temporary file only if our own open created it, since otherwise the name may belong to someone else. Tests should pin down that a failed print or failed replace leaves the old Result.csv untouched and no temporary file behind. They should also check that a replace over a read-only, open or folder target fails and changes nothing.